When a run needs to start the serial line afresh, the port is closed and opened again. During that gap another program can take the port. The last close can also drop DTR and RTS, which resets a board that wires DTR to reset. I want a way to restart the line that keeps hold of the port and leaves the modem lines alone.

Two smaller fixes are wanted as well. A port held elsewhere should give a plain "it is in use by another program" message instead of a guess at a lock error. A write on a real port should not return while an adapter still holds the bytes.

Today `open()` opens the device and takes a non-blocking `flock`. It then reads the termios, sets `TIOCEXCL`, builds raw 8N1 settings and applies them, clears DTR and RTS, and finally flushes both queues. Synchronisation reopens the port: close, then open with the same settings. Two things go wrong in that gap. The close gives up the `flock` and the exclusive mode, so another program can open the device. And nothing clears `HUPCL`, so the driver drops DTR and RTS at the last close. A board that wires DTR to reset restarts under the user.

I want a way to restart the line on the same descriptor. It flushes both queues, applies the line settings again, and clears the pending input and the line timeline. It does not touch the modem lines or the lock. To do that, I move the termios building out of `open()` into a helper that both `open()` and the new restart call share. Inside the helper, errors go through `fail()` directly, because the restart must not close the descriptor on an error. So `open()` wraps the call in a try/catch that closes the descriptor and rethrows. I also clear `HUPCL` there, so a plain close leaves DTR and RTS alone too. In `open()`, the only change to the modem lines stays the one that sets them low after opening. `TIOCEXCL` moves to after the settings are applied, and `giveUp` still handles it.

I considered making the restart a close and reopen that keeps DTR high. That does not fix the lock gap, and the driver would still act at close. Keeping the descriptor is the only way to keep both the lock and the lines. The base class gets a default restart that just clears both queues, for ports that have no settings of their own to restore. The posix port overrides it. If the port is not open, it fails with `EBADF`.

The in-use message needs its own path, because two errors both mean the port is held. `::open` can answer `EBUSY` when another program opened the device exclusively. `flock` answers `EWOULDBLOCK` when another process holds the lock. Both should raise "Cannot open serial port X: it is in use by another program", without a strerror tail. Any other `flock` error becomes "Cannot lock serial port …". The port-name formatting, with the device path added when it differs, moves out of `fail()` so both messages share it. `flock` cannot go through `giveUp`, because I need errno before deciding which message to throw. So it saves errno, closes the descriptor itself, and then picks the message.

In `write()`, the wire-time hold only runs when `!modemLines_`, which means pseudo-terminals only. On a real UART, the driver's queue empties while the FIFO or a USB adapter's buffer still holds bytes. A reply's wait would then start too early. I drop that condition, so every port with a known rate and some bytes written holds for the wire time on the shared `lineBusyUntil_` timeline. The comments on the stop signal and `lineBusyUntil_` need rewording to match. The interface comment for write should say the wire time is a floor, and the one for open should say the lines are left alone at close and a held port is refused at once.

For tests, I will add a descriptor accessor on the posix port. The second-open test should check the exact in-use message. A restart test should open at 57600 and check that `HUPCL` is clear. It should then queue stale input and spoil the settings with `ECHO`, `ICANON`, `HUPCL` and 1200 baud, and call the restart. After that it checks that the descriptor number and `st_rdev` are unchanged, the raw settings, `HUPCL` and B57600 are back, and no input is waiting. Last, it checks that a second open is still refused, which shows the lock was never let go.